The Options dialog lets the user set the data folder, the logger port, the default file name and the marker threshold. It offers nothing for how a flight's events are found. The contest rules (none, F5J or ALES), the servo level above which the motor counts as running, the ALES cut-off height and the low-voltage warning level cannot be changed from the dialog. I want these four settings in the dialog. They should be filled from the current values and handed back when the user clicks OK. A value the dialog cannot display exactly must not be silently rounded when the user does not touch it.

Today TFormOptions is a fixed 273 by 200 dialog, and setFixedSize is called early in the constructor. Fill and ExecuteOptions take only the folder, the port, the default file name and the marker threshold. TOptionsResult returns only those four. Nothing carries the event-finding options (the TEventOptions from the analysis code) into the dialog or back out, so the user cannot change the rules or the thresholds that events are found by.

I'll add an "Analysis" group box below the existing fields, using a QFormLayout. It gets a rules combo holding None, F5J and ALES, with each item's data set to the TRules value. It also gets three QDoubleSpinBoxes: the motor threshold in percent (range -300 to 300, one decimal), the ALES height in metres (0 to 10000, one decimal) and the low voltage in volts (0 to 100, two decimals). The voltage box's special value text is "off", so 0 reads as "no check". A small helper builds the spin boxes so the setup of name, range, decimals and suffix isn't written three times. Fill and ExecuteOptions gain a TEventOptions parameter that defaults to {} in the header, so existing callers still compile. TOptionsResult gains an Events field.

The dialog size is the awkward part. I could just pick a larger constant. But the group's height depends on the font, and a hard-coded number would clip or pad on other systems. So I keep the 200 pixels the old fields had. After the layout is built, I call setFixedSize with the width of 273 and a height of 200 plus the group's sizeHint height plus the body layout's spacing. That means the setFixedSize call has to move to the end of the constructor.

Rounding is the real edge case. A spin box with one decimal shows 12.345 as 12.3. If I read the boxes straight back on OK, opening and closing the dialog would quietly change a stored threshold. To avoid this, Fill remembers the original TEventOptions as ShownEvents. It also records what each box actually holds after being set: the combo index and the three values. EventsResult starts from ShownEvents and replaces a field only when its box now differs from the recorded value. An untouched field keeps its exact original, and an edited field takes the box's value. The rules combo is compared by index. If the stored rules had no matching item, findData would return -1. The index would then stay -1 and the original value would come through unchanged, which seems the right fallback.

Result and ExecuteOptions just pass the new data through. ExecuteOptions refills the dialog from the given values each time it loops, including after "Invalid directory!", so the events are reset along with everything else. The callers that save the options still need a look so they pass in and store the events. That work is elsewhere, as is the new events panel that consumes these options.

Tests should pin down several things. The size check becomes a width of 273 and a height of 200 plus the group's hint plus the spacing, and the dialog stays fixed. Filling ALES, 12.5, 180 and 3.7 should show "ALES" in a combo of three items, show the numbers, and round-trip equal through EventsResult. Default options should show "off" and give back {}. A threshold of 12.345 accepted untouched should come back exactly. Finally, pressing Up in the combo and typing 7.5 in the threshold box should give F5J and 7.5, while the untouched height stays 180.